After a flush ends, the stream reports through can_send_message() that the caller may send a message, even though a write of the WebSocket layer's own (a Pong or its Close) that waited for that flush has not gone out yet. A message sent then overtakes that write, or starts a new flush that the waiting write mistakes for a cancellation. Also, when send_message's direct write fails, the failure is not kept the way a failed flush's is. can_send_message() should stay false while any layer write is under way or waiting, and such a failure should stick.

Today the layer's write operation increments writes_ only at the moment it calls async_write_some on the socket, and decrements it in the sent step. Before that point it can sit in two places uncounted. While a flush runs it waits on flushed_ in the waited step. While the stream is holding it is posted to the held step. can_send_message() checks holding_, flushing_, failed_ and writes_ == 0. So once the flush clears flushing_ and wakes its waiter, there is a window where all four checks pass, yet the woken write has not run. If the caller's send_message goes in that window, its frame reaches the socket ahead of the Pong or Close. If the frame is only partly taken, send_message sets flushing_. The waiting write then resumes in the waited step, sees flushing_ still set, and completes with operation_aborted as if it had been cancelled.

The cause is where the count starts. I considered having the flush decide whether waiters remain, but that state would duplicate what writes_ already means. So I move the increment to the first entry of the operation, guarded by a flag. The waited step falls through into start, and without the guard the count would be taken twice. Every completion path then goes through one helper that decrements and completes: the cancelled wait, held, sent and failed. That keeps the count balanced whichever way the operation ends, including the early failure on failed_. The comment on writes_ changes to say it counts writes under way or waiting, not only those on the socket.

There is a separate gap in send_message. When its direct write returns an error, it returns the error without recording it. A failed flush does record its error in failed_, so every later write fails at once instead of touching the broken socket. I make the direct write's error go into failed_ too, and I note in the can_send_message() comment that a failure is kept, as a flush's is.

The existing test on held writes and the flush should assert that, right after flush() returns, can_send_message() is false while the write that waited for it is still pending. Ideally it also checks that the count falls back to zero once that write completes. Then a message can go again, and the layer's write keeps its place on the wire.